Each picture of a native ad is decoded on its own today, with limits only on its size and on the bitmap memory all pictures hold. An ad that lists many pictures, each built to be costly to decode, can make us do a lot of decode work, well beyond what one picture is allowed. The pictures of one ad should share one cap on decode work. Once the cap refuses a picture, the ad's remaining pictures should fail without being downloaded, and a single public log line per ad should say why. A required picture past the cap fails the ad. Optional ones are dropped.

Right now `installedDecoder()` holds a lambda that calls `platform::ImageDecoder::decode` with the bytes, the error string, `kMaxSide` and the caller's `Admission`. `startDownload` runs that decoder on the global queue, reserving the bitmap through the admit callback the decoder calls, and `finish`es on the main loop. Nothing links one picture's decode to another's. The only limits are per-picture (`kMaxSide`, admit) and process-wide (`kMaxDecodedBytes`). So the cost an ad can cause grows with the number of pictures it lists. Also, `setDecoder` stores whatever it is given. After a test passes nullptr, every later decode yields nothing.

I want one allowance object per ad, handed to each of its pictures and drawn down by the decoder as it works. The `Admission` callback looks like a natural place to hang a budget, but it only sees width and height before pixels are taken. The work that matters, such as a JPEG's scans, the blocks the pixels do not come from, or how a GIF is handed to the library, happens inside the decoder. So the allowance has to reach the decoder itself. I will add a `platform::DecodeAllowance*` parameter to `Decoder` and pass it through to `ImageDecoder::decode`, which probably needs to take it along with the `Formats::Web` restriction. That still needs a look. A process-wide budget would let one ad starve the others, so the cap has to belong to the ad.

`loadImage` gets an optional `shared_ptr<DecodeAllowance>`. The first caller's allowance sticks (`if (!allowance_)`), so a picture reached from two places keeps one owner. In `startDownload`, a spent allowance means no download: no slot is taken, no request is made, and the picture finishes with an error through the main queue via a weak pointer. That matches the rule that completion always comes through the main loop. The background lambda captures its own copy of the shared_ptr, so the allowance outlives the picture if it has to.

The log line must appear once per ad, not once per refused picture. I will route it through `reportSpentAllowance`, which logs only when `claimRefusalReport()` says this is the first report. It runs on the main thread, both when a spent allowance skips a download and when a decode fails. On a decode failure for other reasons it probably stays silent, because the allowance has not refused anything. I also turn the lambda into a named `platformDecode` so that `setDecoder(nullptr)` can restore it. The header comment should say so.

Elsewhere, the ad's `loadAssets` needs to create one allowance and pass it to each image's `loadImage`. The header needs the forward declaration and the member. The test decoder signature changes to the four-argument form.

A test should give each picture two fifths of `DZNativeAd::kMaxDecodeWork`, with a required icon and five optional images. The icon and one image should load, the rest should be dropped, and the ad should still succeed. Exactly one log line mentioning "decode work an ad may cause" should appear, and every decode should see a non-null allowance. With a share larger than the whole cap, the required icon should fail and the ad should report "Failed to load a required asset." The test ends with `setDecoder(nullptr)` to restore the platform decoder.